The program's settings live in dozens of separate global variables, such as CurrentScheme, UseGradient, LineWidth, GraphFont, ReferenceTraceIndex and ColorTable, all declared side by side in the settings module. The colour table is filled by a file-scope static helper object. This makes the drawing tests awkward: they reset and tweak loose globals with no clear owner, and defaults depend on static initialisation order. Settings should instead be one coherent object that can be defaulted explicitly and passed around. The chart drawing tests need to keep working against that single settings object, with the view headers now grouped into subfolders.

Right now the chart drawing test fixture calls SetDefaults() with no argument and then assigns the bare global CurrentScheme. Individual tests set GraphFont.Size, UseGradient, ReferenceTraceIndex and ShowReference the same way, so every test reads and writes free-standing globals. On the settings side, each value is its own global definition, most with an initialiser. ColorTable is filled by a static DefaultColorTable instance whose constructor calls SetDefaultColorTable().

I am gathering these into a single ProgramSettings type with one global instance, Settings. The constructor of that type fills the colour table, so I no longer need the static helper object or the question of when it runs. SetDefaultColorTable and ExchangeColors now take the settings object explicitly, and SchemeColor becomes a const member. I am keeping a global instance rather than threading a settings reference through every drawing call in one step. That keeps this change a mechanical rename at the call sites. Explicit passing can come later now that the functions already take a ProgramSettings&.

In this test file, the fixture's SetUp changes to SetDefaults(Settings) followed by Settings.CurrentScheme = kSchemeWhite. Each assignment in the tests becomes a field access: Settings.GraphFont.Size, Settings.UseGradient, Settings.CurrentScheme, Settings.ReferenceTraceIndex and Settings.ShowReference. The tests still call SchemeColor(kColorBackground) and SchemeColor(kColorReference) unqualified. So I need to check that a free SchemeColor still exists somewhere, probably forwarding to Settings, or this file will not compile. ReferenceTraces stays its own global and is not part of the settings object.

The include paths change at the same time. Canvas, ColorConversion and DrawLimits move under view/canvas. ChartDrawing, ChartFigures and ChartLayout move under view/chart. ViewState moves under view/document. The other test files (the fast drawing and Smith trace tests) need the same two edits, new include paths and Settings-qualified fields. The settings reader and writer, and every production use of these globals, also need converting. The fields the tests use should keep the same default values they had as globals, since the tests depend on them.

The tests should keep pinning the same behaviour once the globals are folded in. A 12-point chart font gives a row height of 26 and a plot height of 300 - 52. The Smith ramp is drawn only when the gradient is on and the scheme is not black-and-white. The reference trace is overlaid only when ReferenceTraceIndex names an existing trace, so index 1 with one trace draws none. Because every fixture calls SetDefaults(Settings) in SetUp, state left on the shared instance, such as a changed scheme or gradient flag, gets reset between tests. That reset still needs checking to cover every field the tests touch.